A local client that connects to the sign-in endpoint first and then sends a few bytes every second can stall the whole sign-in. The real post behind it waits, and the attempt can run past its time limit. The slow client should be dropped, the genuine post served, and the attempt should finish with the token.

The sign-in attempt accepts connections on its loopback port one at a time and hands each to handle_auth_request. The endpoint's existing guard, judging by the test of a silent peer being dropped after the receive time-out, is a per-read time-out. A peer that sends a byte every second never lets any one read wait long. So the handler keeps reading, the post queued behind it is never accepted, and the attempt's own deadline can pass. The fix I want is a limit on the whole request rather than on each read, so the trickler is cut off. I'm not relying on a tighter per-read timeout, which the trickle would still beat.

For the attempt-level test, I connect a trickling client before posting, so the attempt accepts it first. That client sends the start of a POST to /zv-auth and then filler. With options(15s), the real post must still get "HTTP/1.1 200 OK", and finish() must return "tok". The endpoint-level test should also check that the trickler is cut short, not read to its end.